There is currently no way to bring an existing conversation into the server. Sessions can only be started fresh through POST /api/session and grown turn by turn. Users want to post a list of messages and get back a new session that holds them and can be continued. Malformed transcripts must be refused rather than half-imported.

Today the header declares register_session_routes for POST /api/session and GET /api/history/<session_id>, plus separate chat and context routes. Nothing lets a client seed a session with prior turns. I want a dedicated POST /api/session/import, registered through its own function next to the others rather than folded into register_session_routes. Keeping it separate leaves the plain session endpoint's contract untouched and keeps the stricter validation in one place. The new session starts with the system prompt, exactly as a fresh one would, and then holds exactly the posted messages. The reply is {"session_id"}.

Validation decides everything. The handler rejects with 400, and creates nothing, in these cases. Roles other than user, assistant and tool are refused; system in particular, since the prompt is ours. A tool result that answers no earlier tool call is refused. Content that is neither a string nor null is refused. Members the transcript does not store are refused, rather than silently dropped. A body that is not a JSON object with a messages list is refused. Every check must run before the session is allocated, so a failure leaves no orphan session behind.

Tests should pin each rejection and confirm that no session appears afterwards. They should also check that a good import's history matches the system prompt plus the input, exactly. Whatever sets up the routes probably needs to call the new registration function, which is worth checking.